When saving a report as PDF fails, the error only says the file could not be written, sometimes followed by Qt's raw error string, and sometimes not even that. The user cannot tell whether the disk is full, the folder is read-only, or permission was denied. The PDF export should report why the write failed, in the same wording other file writers in the application use. A failed run must still leave no half-written file in place of an earlier good one.

Right now PdfFileDevice::write builds a single message up front: a translated "could not write the file" sentence with the native absolute path. On an open or commit failure it appends file->errorString(). When nothing was written, the file has an error, or it is empty, it cancels the QSaveFile and throws the bare sentence. The bare sentence is also thrown when the committed file turns out to be zero bytes. The cause is either missing or is Qt's generic text, which rarely says "disk full" in a way a user understands.

The plan is to use a shared helper, io::writeFailureMessage, from platform/io/WriteFailure.h, which takes the path and optionally the file device and produces the explanatory message. Its exact behaviour still needs a check. That lets me drop the local tr() wrapper and the QCoreApplication/QDir includes, since the path formatting moves into the helper. A local lambda, fail, captures file and path, asks for the message, then calls cancelWriting and returns a ReportError to throw. Order matters here. The reason is read while the half-written temporary still occupies disk space, because cancelling first would free the space and a free-space check would no longer show the shortage. Writing this in one lambda instead of repeating the pattern at each site keeps that order the same everywhere.

The lambda captures file by reference, and that is deliberate. After the fallback path replaces file with a fresh QSaveFile, fail has to report on the new device, not the discarded one. Commit failure is different: commit has already ended the save, so there is nothing to cancel. I call the helper directly with file.get(). The final zero-size check runs after the rename and has no device left, so it passes only the path.

Tests should pin down three things. An unwritable target directory, and a write that runs out of space, must each throw a ReportError whose text names the cause. After any failure the earlier file at the path must be left untouched.